The test file for the update check, along with several other sources, does not match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and one trailing comment has inconsistent spacing. Running the formatter over the tree rewrites these files, so every later change picks up unrelated noise, and any formatting check fails. The code should be brought in line with the configured formatter so that it produces no edits. Behaviour must not change at all: same tests, same strings, same logic.

This test file has a fake HTTP server answering with a status line, Content-Length and Connection: close. It also holds the French and English texts of the update offer and the final message. A small Variable class sets or unsets an environment variable for one scope, and a table-driven test checks how the update site is chosen from options and environment. Several spots here break the formatter's rules. The standard-library includes list optional after ostream. The header write in the server, the FinEn constant and the Variable constructor's initializer list all exceed the column limit. One table row has its trailing comment separated by three spaces instead of one.

The cause is only that the code was written or edited without running the formatter. The other files in the tree show the same rules at work. There, the formatter wraps long expressions, joins short function bodies onto one line, aligns trailing comments and stacks nested ternaries. So the right fix is to apply the formatter's output exactly. Hand-wrapping lines differently would leave the formatter with something to rewrite and keep the noise around. Moving the includes is harmless because they are independent standard headers.

The edge cases are the string literals and the bytes they produce. The wrapped header write must still join the same pieces in the same order, so the response bytes stay the same. The break falls between concatenation operands, not inside a literal. FinEn stays a single literal and only moves to the next line after the equals sign. The initializer list keeps its order, so avant_ and existait_ are still read before qputenv or qunsetenv runs. The SiteDeMiseAJour row keeps its values, and only the spacing before its comment changes.

The same pass goes over the other sources that drift from the style, so the whole tree comes out clean. There is nothing new to test. What matters is that the existing suites still build and pass unchanged, and that running the formatter afterwards reports no differences.